Contrast adjustment always fits a straight line to the freshly built table, and that fit reads every entry, even when the active kernel path has no line-compute routine and the table lookup will be used anyway. On those paths this is wasted work on every call. The fit should happen only when its result can be used. Separately, the same per-row loop (a fast row routine, then the plain lookup for the leftover samples) is copied in several places. That invites drift between the 8-bit and 16-bit variants and the brightness path, so it should live in one place.

Today `AdjustContrast` builds the contrast table and then calls `FitContrastLine` right at the call site. It hands the optional result to `ApplyLine8` or `ApplyLine16`. Only after that do those functions look at `ActiveKernelPaths().line8` or `line16`, and they fall back to `ApplyTable8`/`ApplyTable16` if the pointer is null. So the fit, which scans the whole table (up to `1u << bits` entries on the wide path), runs even when nothing can use it. The cause is ordering: the caller decides to fit before anyone knows whether the path can compute lines.

My fix is to move the decision inside the apply functions. I'll rename them `ApplyContrast8` and `ApplyContrast16` and pass the contrast value (plus `bits` for the wide case) instead of a precomputed line. They read the kernel pointer first, call `FitContrastLine` only when it is non-null, and otherwise go straight to the table path. I could keep the optional-line signature and check the kernel pointer in the caller. But that spreads knowledge of the kernel paths into `AdjustContrast`, and the apply functions already own that check. `ApplyContrast16` can also derive `tableSize` from `bits` itself, so the caller no longer passes `1u << bits` separately.

The other half is the repeated row loop. `ApplyTable8`, `ApplyLine8` and the scaled branch of `AdjustBrightness` each walk `pass.height` rows. For each row they call a fast routine that returns how many samples it handled, then call `plain::Lut8` on the rest. The 16-bit table and line paths do the same with `plain::Lut16` and `tableSize`. I'll pull this into two templates, `ForEachRow8` and `ForEachRow16`, each taking a callable for the fast part. Each caller becomes a small lambda wrapping `lut`, `compute` or `scale8`. Templates keep the lambdas inlinable, where a function pointer or `std::function` might not be. The plain lookup always finishes the row, so every caller must pass a table that agrees with its fast routine. Brightness already does this with `table.data()`.

Edge cases. A fast routine may return 0 or `count`, and both already work because the tail call gets `count - done`, which may be zero. `skipFourth` is read once per pass instead of per row, which is the same value. If the fit returns nullopt (the comment says it only succeeds when the line gives every entry), the table path is used exactly as before. The wide path still reinterprets rows as `uint16_t`.

In the AVX2 kernel file, `LineSteps` and `MapBytes` are internal helpers for `Line8` and related functions. I'll put them in an anonymous namespace so they don't leak as external symbols while I'm touching this area. I still need to check that nothing outside that file refers to them.

Tests should pin down that contrast output is byte-identical in three cases: when the line path is active, when it is absent (forcing the plain or lookup-only kernel selection), and when the fit fails. They should cover both 8-bit and several wide bit depths. Rows whose sample count isn't a multiple of the vector width, and layouts with `skipFourth` set, check the tail handoff. The brightness scaled branch should produce the same results as before. If there is a way to count table reads or stub the fit, a test should also show that no fit happens when `line8`/`line16` is null.